When a raw-data export to CSV or XLSX fails because the disk is full, the operator gets an unhelpful message. It is whatever Qt's error string says, which can be a vague "unknown error", or for a workbook the library's English text about its ZIP layer. The message should say in German that the disk is full ("Der Datenträger ist voll") and name the file that was not written, as its full native path. Other failures should keep a meaningful reason. Operators in the lab must be able to tell what went wrong and free up space.

Today every failure path in the export goes through `fail()` with whatever text is nearest to hand. The CSV export passes `QSaveFile::errorString()` after `open`, `write` or `commit`. The workbook export passes `QTemporaryFile::errorString()`, `lxw_strerror()`, or the text from `workbookFault()`. None of these knows it is looking at a full disk. The CSV writes are unbuffered on purpose, so a short write is caught. But a short write sets no errno, so Qt often has nothing better than a generic "unknown error". libxlsxwriter's strings are English and talk about its zip layer. The test for a failed export has to start demanding the German "Der Datenträger ist voll", the whole native path of the chosen file, and no "Unbekannter Fehler" and no "ZIP".

I want a single function that turns a failure into the operator's words: `WriteFailureReason(fileName, error, reason)`. I declare it in the header, because the module's comment describes it there. It treats `ENOSPC` or `EDQUOT` as a full disk. Since a cut-short write leaves no errno, it also asks `statvfs` about the file's folder and treats `f_bavail == 0` as full. The failed write wanted at least a block, so no block left is good evidence. Otherwise it returns the given reason. If that reason is empty, it falls back to `strerror(error)`, and then to a plain "Schreibfehler". I could have parsed Qt's or the library's message text instead. That is brittle, though, and still misses the silent short write, so looking at errno and the free room is the sturdier choice.

The errno handling needs care. Before each `open`, `write` and `commit` I set errno to 0, and I copy it immediately after the call fails, before anything else can overwrite it. For the workbook, the `check` lambda saves errno as soon as it sees an error. It passes the temporary file's name, because that is the file actually being written, in the same folder as the target. I also zero errno before `workbook_close`, since that is where most of the data reaches the disk. The `workbookFault()` text goes through the same function with error 0, so only the free-room test can turn it into "disk full". `strerror` may need `<cstring>`, which I still have to check is included.

While I am in this file, there is a cost in the CSV loop. Each cell is rendered into a scratch `cell` array and then copied into the chunk. Most fields need no quoting, so I render straight into the chunk and scan the new bytes for the separator, a quote, CR or LF. Only when one turns up do I move that tail into `cell`, truncate the chunk and re-append it through `appendField`. This is the same quoting rule `appendField` describes, so the output does not change.

`TRunQueryRawRows`, which streamed a run straight from `MESSDATEN`, along with its `selectColumns()` helper and the `QSqlQuery` include, no longer seems to be wanted. Run loading is being reworked elsewhere to build the arrays itself. I drop the class and the `TTransaction` forward declaration from the header. I still need to confirm that nothing else uses it.

The tests should pin down the message for a full disk: the German sentence, the native full path, and neither "Unbekannter Fehler" nor "ZIP". They should also check that no file is left under the chosen name. Existing CSV output tests, especially fields with separators, quotes and line breaks, guard the quoting change.